The `ldi bids` command's participant level runs on whatever is in BIDS_DIR, without checking it. A dataset with BIDS errors gets analysed quietly, and the problems show up later, if they show up at all. It should run the BIDS validator first when one is installed and refuse to go on if the validator finds errors, unless the user opts out. The `bids` command also lacks several things the `map` command or common BIDS-app conventions offer: the per-map statistics options, a work directory for spilling large runs, `--n-cpus`/`--nthreads` aliases, and `--version`.

At the participant level, `performParticipant` builds a ParticipantRequest through `participantRequest` and goes straight to analysis. No check of the dataset happens beforehand. `participantRequest` fills in shift, threads and skip and then returns true unconditionally. As a result, the statistics choices the `map` command accepts have no way into a participant run, and there is nowhere to say where oversized runs should spill. The `--order` help on `bids` is also a shorter copy of the one on `map`.

The main need is validation. A malformed dataset is worse than a slow one, because the analysis runs and produces maps that look plausible. I will add a `validated` step that runs after the request is built and checked, and before the RNG seed is set and any subject is touched. It looks for the validator on PATH, and also in the roots that `defaultValidatorRoots` gives, which probably covers an install by scripts/bootstrap. If nothing is found, it warns, unless `--quiet` is given, and goes on. I don't want to make the validator a hard dependency. Otherwise it runs `validateDataset`. On failure it prints a shortened report via `shortReport(outcome.report, 60, 12)`. The message after that report distinguishes a validator that ran and returned errors, in which case the exit status is included, from one that could not be run at all. It then tells the user to fix the dataset or pass `--skip-bids-validation`. The failure message is printed even under `--quiet`, because it explains why the command stops. The command returns EXIT_USAGE, which the footer documents as exit status 2. That fits: the input is at fault, not the computation.

Several edge cases come up. `getenv("PATH")` may return null, so I pass an empty string in that case. When `--skip-bids-validation` is given, nothing is searched or run. Validation belongs to the participant level only; the group level reads our own outputs.

For the other options, `addStatisticsOptions` and the new shared `addOrderOption` already hold the `map` command's definitions. Reusing them keeps both commands' help and checks identical, which is better than maintaining two copies. `participantRequest` then copies `statistics` and `workDir` into the request. It returns the result of `checkParticipantStatistics`, so combinations that make no sense per subject are rejected with a problem message before any work starts. The footer says the subjects' z maps are always written, since the group level needs them, and that check is probably where that is enforced. `--threads` gains the `--n-cpus` and `--nthreads` aliases. `-w/--work-dir` is documented as created when missing, kept outside the dataset, and defaulting to the subject's output folder. `set_version_flag` prints "ldi " plus `ldiVersion`. I need `<cstdlib>` for getenv and the new headers.

Related work elsewhere: `checkEvents` now fails when a subject has no events for a task that other subjects have events for. The footer should mention that, along with the validation step, and gain an example that uses the new options. The existing BIDS tests build small fixtures that are not valid BIDS, so they must pass `--skip-bids-validation`. The Snakemake workflow needs a way to turn validation off as well, and the test passes it `bids_validation=false`.

Tests should put a fake `bids-validator` script first on PATH. One case has it exit non-zero with some output: the command must stop with status 2 and show the report and the skip hint. Another has it exit zero: the analysis must proceed. The script should also record the arguments it received, to confirm the dataset path was passed. A further check is that the skip flag bypasses the validator entirely, and that PATH is restored after each test.